The allocation-failure sweeps still list "read Collada" and "export Collada" as having known open faults. For reading, these are crashes, escaped errors, reads that succeed with less, wrong failure reasons and memory kept after a failed read. For exporting, they are success with less and blocks kept after a failed write. Once the Collada reader and writer are fixed, those entries should go, so that any such fault in either path makes the sweep fail and stays caught.

Today kOpenFaults maps each sweep name to a bitmask of tolerated faults and a note. OpenFaultsOf probably looks up a sweep there, so that those fault kinds are forgiven rather than reported. "read Collada" currently tolerates kCrashed, kEscaped, kOkWithLess, kWrongReason, kNotGivenBack and kReadKeptPart. Its note says an image memory cannot hold can be left out and a failed read keeps part of the file. "export Collada" tolerates kOkWithLess and kNotGivenBack, because a failed write keeps a few blocks. With the Collada paths now handling allocation failure properly, those allowances only hide regressions. I am dropping both entries instead of narrowing their masks to a smaller set of bits, because nothing about Collada should be excused any more. Without an entry, OpenFaultsOf probably returns no tolerated faults for those sweeps, and the other entries stay as they are.

I still need to confirm that the Collada sweeps actually run clean under every injected failure site. I also need to check whether any test or documentation counts or names these open-fault entries. The test that matters is the existing allocation-failure sweep for Collada read and export. It should pass with zero tolerated faults, including the case of an image that cannot be loaded and the case of memory left over after a failed write.